Backing up the history can go wrong today. If I pick the history file itself, or its -wal or -shm companion, as the destination, the copy would overwrite the file in use. If no history exists yet, the attempt fails with no clear reason. Both cases should be refused with a plain, translated explanation.

Right now History::backUp goes straight into the guarded copy. It never checks whether the history file exists, and it never checks whether the destination is the live database or one of its -wal and -shm files. Writing over any of those would take away the file that is open. So before the copy I check fs::exists on file_, and then fs::equivalent between the destination and file_ with each suffix: "", "-wal" and "-shm". Equivalence is better than comparing strings because it follows links and differently spelled paths. I pass error_codes so a missing destination just reads as "not the same" instead of throwing. Each refusal sets notice_ with kNotBackedUp and a new reason. Those reasons belong beside kDamaged and kNotAHistory as QT_TRANSLATE_NOOP strings in the "History" context, so translators pick them up.

For tests, I should cover a backup aimed at the history path, one aimed at the -wal path, and one made before any history file exists. Each should return false with the matching reason.